The planning-board benchmarks time cases that read all five year files again, such as the save check with different read counts. None of them shows how much of that time is simply reading the files. We need a baseline that reads every record of the five year files in parallel across the cores, the way the index reads them, with no decoding. This gives a floor to compare the read-heavy cases against, so we can see how much of their cost is the read itself.

The benchmark file already builds a fixture folder with the five year files, numbered from kFirstYear and counted by kYears, each named by year with a .rnt extension. It has cases like BM_SaveCheck that are parameterised by how many files get read. Those timings mix the raw read with decoding and checking, and nothing isolates the read. I want a case that opens each file as a records::RecordFile with kAgreementRecordLength and walks it with scanBytes, counting each record and returning true. It does not touch the bytes, so what is left is the locked pass over the file and nothing else.

To match how the index reads, the files go in parallel. A shared atomic index hands out files to whichever worker is free. The worker count is hardware_concurrency, with the calling thread doing work as well. Because hardware_concurrency can return 0, I take the max with 1. With one core, no helper threads start and the main thread reads all five files alone. The record counter is atomic because callbacks run on several threads. Each file is closed explicitly after its scan. Both atomics are set up fresh on every iteration, so no state carries over between runs.

The case needs RecordFile's header plus <atomic>, <thread> and <vector>. It should be timed with UseRealTime, since CPU time on the main thread alone would miss the helper threads' work. The records counter reports the total seen. It should equal the fixture's agreement count, which confirms every record was visited and none skipped or counted twice.